Prepared statements against the SQLite file are slower and more limited than they should be. A statement prepared once is compiled again on every run, so per-row loops lose the benefit of preparing. A prepared query can only give back one number, never its rows. A statement that meets a file held by another connection waits about twice the timeout it was given, because the driver retries on its own. Prepared statements should stay compiled across runs and let callers read their rows. Waits should last the requested timeout. A failure should keep the driver's own error number.

Right now `PreparedStatement::Execute` always calls `SQLFreeStmt` with `SQL_CLOSE` and then `SQL_RESET_PARAMS` before binding. Closing a statement that has no open rows makes the driver compile it again for the next run, so "prepare once, run per row" gains nothing. The only way to read a prepared query is `FirstInteger`, which fetches one field and closes. A failed `Execute` stores the message but not the native number, so a busy file can't be recognised there.

I'll track whether the last run left rows open. That is a `cursorOpen_` flag, set from `SQLNumResultCols` reporting more than zero columns. A `CloseCursor` helper closes only then. `Execute`, `FirstInteger` and a new `FetchRow` all go through it. `FetchRow` gives each field as text, with "" for NULL, and closes at the end of the rows. It returns false both at the end and on failure, so `Failed()` tells the two apart, and `Execute` resets that flag on each run. Failures in `Execute` and `FetchRow` record `lastNativeError_` through `Diagnostics`. `SetLastError` also takes an optional native number, so failures found before the driver is asked can carry one. I'm also adding `DatabaseProductName`. The SQLite driver counts no rows changed for a statement that starts with WITH, so the header comment on `RowsAffected` should say so.

For the timeout, the driver waits its `Timeout` inside SQLite and then once more in its own retry. The fix belongs in `SqliteConnectionText`: it passes half the requested value, floored at 1. I'm not adding a second wait limit of my own. The goods probe currently halves the timeout to make up for this, so it must pass the full value now, or it would end up with a quarter. The existing expectation of `Timeout=250` becomes 125.

Tests should pin down the following. A prepared query run three times reads all its rows each time. A WITH-prefixed update run three times shows a run count of 3 for each in `sqlite_stmt`, meaning it was compiled once. With another connection holding the file exclusively, a statement fails with native error 5, after at least half but less than one and a half times its timeout.